The simulator sources do not follow one layout. This header, like others in the tree, uses two-space indentation with access specifiers indented by one space. Other parts of the project expect four-space indentation, access specifiers at column zero, and wrapping at a wider line limit. The mismatch makes diffs noisy and reviews tedious. The project should be reformatted to one consistent style, with no change in behaviour.

Today the DeviceMedia class declaration uses the older layout. Public and private each sit at a one-space indent, and members and comments sit at two spaces. Other files in the simulator have the same layout: the usage printer, ParsePort, ParseFault and DeviceHandlers. The goal is a mechanical, project-wide pass with the formatter set to four-space indents and flush-left access specifiers. Doing every file in one pass is better than fixing them one at a time as they are touched, because a partial pass leaves the mismatch and spreads the noise over many later changes.

In this header, only whitespace moves. The member list, the comments about Start restarting on the same ports, and the Talkback and Urls declarations keep their text. Elsewhere the formatter also splits long string literals and breaks single-line ifs onto two lines. Adjacent literals concatenate, so any split literal still needs a check that the output text stays identical. There is no new behaviour to test. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.